A project file written by another tool, or by the project generator, holds only the entered values of a run. Its derived start values (absolute temperature and pressure, inner diameter, cross-section, mass flow, cp) are 0. The window and the command-line tool then calculate such a run wrongly, or differently from each other. Both should fill in the missing start values the way the window does. They should compute the flow, friction and heat loss at the start of the run, so results match. A run saved by the program must keep its stored values unchanged.

Today Strang_Auswaehlen makes run s current, reads its medium file and calls Strangzustand_aus_Medium, and nothing more. Values such as Tabs, Pabs, D, Querschnitt, QKg and cp are probably kept in line only by the window's entry handlers. A file that bypasses those handlers leaves them at 0. The run then calculates with a zero cross-section or zero mass flow. The printer and the command-line tool have no window, so they go wrong the same way.

I will add Strang_Vorbereiten, callable from both the window and the command-line code. First it fills in whatever is below Vorhanden: Tabs from Trel + 273, Pabs from Prel + 1, D from Ad − 2·Wanddicke, and Querschnitt from D in metres with 3.1417 / 4. That constant matches the tests. Only then does it select the run, so the medium is read. With a real medium it sets a missing cp from Akt_Gas or Akt_Fluessigkeit and derives QKg through QKg_aus_QNorm. It then calls Geschwindigkeit_Berechnen, Reibungszahl_Berechnen, Waermeverlust_am_Anfang and Strangtexte_Fuellen.

Each value is filled only if it is missing. A saved run with D = 70 and Wanddicke 40 must keep D, because the window leaves the inner diameter alone when the wall thickness changes later. D is derived only when Ad > 2·Wanddicke, so a bad entry never gives a negative diameter. I need to include arithmetik.h and waerme.h. The window's load path, "Neu" and the printer still have to call the new function.

The tests should check two things. A bare gas run gets the expected Tabs, Pabs, D, QKg and cp, and its heat flow is nonzero. A run with stored values keeps them exactly.